The JPEG tests keep two copies of the code that drives libjpeg's compressor. The shared test header has a CMYK-only helper that hard-codes four components and CMYK input. A separate progressive-JPEG builder in the JPEG tests repeats the same create, write-rows, finish and free sequence just to change the colour space, quality, sampling and scan script. I want a single shared way to have libjpeg encode a test picture from any input colour space and component count, with the caller free to adjust the compressor's defaults. Existing CMYK callers should keep working unchanged.

Today CmykJpeg in the jpegtest header does everything in one body. It creates the compressor, points it at a memory destination, and fixes input_components to 4 and in_color_space to JCS_CMYK. It then calls jpeg_set_defaults, applies the stored colour space, the Adobe-marker flag and the quality, writes the rows through the fill callback, and hands back the buffer as a string. The progressive builder in the JPEG tests does the same boilerplate itself. It differs only in using grey or RGB input, forcing 1x1 sampling, and choosing simple progression or a given scan script. The two cannot share code because the CMYK helper bakes its choices in.

I will pull the common part out into LibjpegEncode. It takes the size, the input colour space, the component count, a setup callback and the row fill. Setup has to run after jpeg_set_defaults and before jpeg_start_compress. That is the only point where jpeg_set_colorspace, the quality, the sampling factors and scan_info can be changed without being overwritten or coming too late. A callback taking jpeg_compress_struct& is more general than adding flags for quality, progression and sampling. Flags would only cover today's two callers, and every new test would need a new parameter. CmykJpeg then becomes a thin wrapper that passes JCS_CMYK and 4 and does its three tweaks inside the setup lambda. Its signature and comment stay as they are, so its callers need no edits.

The row buffer has to be sized from w times components rather than times 4. Otherwise grey or RGB callers would get a buffer of the wrong size. In the progressive builder the script is captured by reference, and scan_info points into it. That holds only while encoding is synchronous within the call, which it is, since setup and jpeg_start_compress both run before LibjpegEncode returns. The progressive builder's own fill works per sample (x, y, component), so it needs a small adapter that fills a whole row. The test files then need the include of the shared header, which the JPEG test does not yet have.

No new behaviour is meant, so the existing tests are the check. The CMYK and YCCK tests, with and without the Adobe marker, should still decode the same. The progressive and sequential scan-script tests, including the coefficient-memory limit test, should still see identical libjpeg output.